In the program view, the only way to change the selected command is the mouse. The arrow keys do nothing, so stepping through a program or picking a command to delete from the keyboard is impossible. The wanted behaviour: left and right move along the command chain, and up and down move to the nearest box in the row above or below. With nothing selected, any arrow picks the start command. While a run is in progress the keys leave the selection alone, since the run uses the selection to show the running command.

Right now ProgramEditor can only select through SelectCommand, which checks that the index is used, sets program_.selection and calls ShowProgram. Nothing maps a direction onto the layout. I'll add a method that takes dx and dy and returns whether the selection moved, so the view can decide what to do with the key.

Horizontal moves follow the record's next and prev links rather than screen x. At the end of a row, the chain carries on into the next row, as the editor itself lays it out. Vertical moves have no link to follow, so I'll score every other used record: its row distance in the wanted direction times 10000, plus the absolute x difference. That makes the nearest row win first and the nearest box within it second. std::abs needs <cstdlib>. If the current selection is unused or -1, the result is record 0.

The key does nothing, and returns false, when any of these holds:
- the view isn't VIEW_PROGRAM
- autoDriving is on
- positionEditIndex is set
- there is no box in that direction

The view's key handling is separate work. The unit test should use eleven timers, giving rows of 10 and 2. It should pin down: start-on-empty-selection; no move left from the start; down from record 1 landing on 11 and back up to 1; down from the last row failing; right from 9 reaching 10; and autoDriving blocking a move.